When a track or instrument name is longer than 127 bytes, saving cuts it at exactly 127 bytes. For a UTF-8 name, that can split a multi-byte character and leave broken UTF-8 in the saved file. The cut should fall before the character the limit lands in, so the name stays valid UTF-8. Names in other encodings, such as Latin-1, should still be saved byte for byte up to the limit.

In Packer::HeaderRecords, each non-empty name becomes a meta record of type 0x03 or 0x04. Its length is std::min of the name's size and 127, and that many bytes are written. The cut ignores encoding, so a two-byte character such as ü sitting at bytes 126–127 loses its continuation byte. I don't want to decode names at save time, because texts are meant to be kept as read. So I'll add a small helper next to BankControllers that returns the byte count to write. If the name fits in 127 bytes, it is written whole. Otherwise, and only if IsValidUtf8 (from songtext.h) holds for the whole name, I step back from 127 while the byte at that position is a continuation byte (10xxxxxx). Non-UTF-8 names keep the plain 127 cut, because their bytes have no characters to respect.

Tests should cover four cases. A short name stays whole. An ASCII name cuts at 127. 126 ASCII bytes followed by ü cuts at 126. The same layout with two Latin-1 ü bytes still cuts at 127. Each case checks both the length byte and the bytes written.